When a script's "Laden" command hits a document of another format that cannot be read, such as a damaged PDF, the user gets two boxes. The opener's own warning pops up, and then the script's error prompt follows with only a bare "kann nicht geladen werden". There should be a single box, the script's error prompt, and it should say why the file failed to load.

Right now DocumentOpener::open shows the import failure message itself when result.ok is false, result.imported() is true and importStatus is Failed. It always does this, so every caller gets a message box. That is right for "Öffnen" from the menu. The script path is different: ScriptCommands adds its own prompt with CannotLoad, and the user then sees the same failure twice, once without any reason. I'm adding a tellFailures parameter that defaults to true, so every existing caller keeps the box, and only guarding the message on it. Suppressing the box further up would lose the reason entirely.

Beyond the opener, the reason has to travel somewhere. DocumentController gets a Failures enum and keeps lastLoadError from result.errorDescription, but not after a cancel. ScriptHost::loadDocument gains a why out-parameter, and CannotLoad appends the reason with a full stop. The test should run a script loading a broken PDF and expect exactly one message that contains both the file path and ImportMessages::PdfDamaged. It should also check that currentPath stays empty.